Two statements in the font code are wrapped over two lines even though each would fit on one line: the MatchFamilies signature and the emboldenStrength_ assignment in FontFace::Open. This looks inconsistent with a wider line-length setting. They should be joined onto single lines with no change in behaviour.

MatchFamilies splits its parameter list so that Match* out sits on a second line. In FontFace::Open, the synthetic-bold strength computation, std::max<long>(64, long(size) * 64 * (weight - 400) / (24 * 300)), is also broken after the assignment operator. Both breaks look like they were made for a narrower column limit than the one the formatter probably uses now. Running the formatter over this file would join them, so the source and the formatter's output disagree. I will join each statement onto one line. Every token stays the same.

I am only reflowing these two spots and not reformatting the whole file. Other lines probably already match the limit, and keeping the change small keeps the history clean. Nothing about what the code does changes. The minimum of 64 and the em / 24 scaling stay as they are, so no test is needed. The formatter reporting no remaining changes on this file is the thing to check.